Launching the app with a chart path on the command line, as a file manager or "Open with" does, should open that chart straight away. Today only Ctrl+O gets a chart into the window. A path that starts with a dash must still work after "--". Informational requests like --version should not need a window at all.

The desktop side of the window offers Ctrl+O, path completion and accessible names, but nothing reads the program's arguments. I want a small, window-free helper in a separate command_line header. It takes the argument list and returns the chart path, or an empty string when there is none. Only the first positional argument counts, so "stepquill chart other.dwi" picks the chart. After "--", "-odd.dwi" is a file, not an option. Keeping this apart from QCommandLineParser wiring inside main lets me test it without a process. A second helper, taking argc and argv, tells whether the call only asks for text such as --version. Then main can answer without building a window. That check must not fire for "--help" when it comes after "--", since the user means a file there.

The window opens the chart through form_->OpenChart. The test should show that this path causes exactly one reading, then the same visible state as Ctrl+O, checked through the existing CountReadings and ExpectChartShown. main still needs the call wired in, which I will do outside this test.